The decoders into UTF-8 and the ISO-2022-JP converter each handle output buffering in their own way. Both write short texts into a stack buffer and append them once, and write longer texts straight into the string chunk by chunk. But the size limits differ, the JIS path checks a flag on every chunk, and undoing a stopped ISO-2022-JP-2 conversion is coded by hand. I want one shared behaviour for all converters. Short output should go through the stack and be appended once. Long output should grow the string a chunk at a time. A cancelled conversion should leave the string exactly as it was.

Right now DecodeLoop splits on input length. Up to its own kShortText of 256 bytes, it decodes into a stack buffer sized kPerByte × 256 + kSlack, calls decoder.Finish, and appends. Anything longer gets an AppendCursor reservation, a MakeRoom before each chunk and at the end, and convert::Finish. JisToText repeats the same idea with a different kShortText of 64. It keeps an inBuffer flag, skips MakeRoom while buffered, branches again at the end, and on a kStop escape, when not buffered, it resizes output back to the size it saved. So one reason, avoiding the zero-fill of a string grown by the worst case, is written twice with two thresholds and two exits.

I'd rather move this into convert as one object that owns the cursor. It starts on a stack buffer and moves into the string only when a Room request no longer fits. The switch then depends on the output's actual worst case rather than a guess from input length made at the start. It also gives Cancel and Finish one definition. Keeping a short-text branch in each loop would just copy the duplication into every new converter.

The longer flag keeps the old reservation choice. For DecodeLoop it is kPerByte != 1, which matches AppendCursor's 1.5× reserve for multibyte output. JisToText passes false, as its perByte of 1 did before. The empty-input early return stays. The chunk loop calls Room with the same kPerByte × chunk + kSlack, then kSlack before Finish. Tests should cover empty input, a text that just fits the buffer, one that overflows it partway through, a text spanning several chunks, appending to a non-empty string, and a kStop cancel that leaves the output byte-for-byte unchanged in both the buffered and string-backed cases.